Right-clicking the channel grid in a document window does nothing. Users expect the usual channel edits there: undo/redo, insert, delete, move up/down, sort, fill down and fill series. They should be able to reach these from the grid directly instead of only through the Edit menu.

Today the channel operations exist only as main-frame actions reached through the Edit menu. The editing test for inserting channels drives them with Run(cmd::kInsertChannel), which proves nothing about any context menu. The grid has no context menu of its own. The simplest route is to give the grid Qt::ActionsContextMenu and add the frame's existing QActions to it when CMainFrame::ShowDocument builds the child. Writing a custom contextMenuEvent handler would be the alternative, but reusing the same actions keeps enabled states in sync for free, because UpdateCommandStates already drives them. Separators go in as separator QActions parented to the grid, and an id with no action is skipped.

The test should pin down three things: the grid's actions contain the insert-channel action, the policy is ActionsContextMenu, and triggering that action inserts a blank row at the selection, with the old rows shifted down as before.